Two checks in loading are too strict. A texture or layout file with no `type` attribute is refused, and the sprite falls back to the default texture. A texture whose animation ends before it starts, or runs past the frame table, is refused as a whole and logged as a broken configuration. Such files should load. A missing type should be read under the empty type, with the usual "Error Reading Attribute" line. Odd animation ranges should be used as written. Sprites from these files should then draw their real image, not the placeholder.

The sprite tests currently treat both cases as broken input. The broken-configuration table expects four range rows to be refused, each with a message of the form "animation Run runs from frame 3 to 1 of 4". Those rows are end before start, frame past the table, negative start, and a huge frame number clamped to 2147483647. Each is expected to draw with the default texture. The unreadable-file test also lists an untyped texture file next to the missing, non-XML and empty ones, so it expects that file to fall back after the reader's own line.

The config loader is changing at the same time. Untyped files now load under the type "", and the log line becomes the bare "Error Reading Attribute". A sprite reading an untyped texture therefore gets a real config and should use it. The range check is the other half of the request, and the sprite is meant to take ranges as they stand. I could clamp or reorder the range, or reject only the worst values. I'd rather not invent a meaning for the file. The loader is already moving toward reading what is there and logging only what is missing, and the sprite should match that.

On the test side, I drop the four range rows from the broken table and the "no type" entry from the unreadable list. I don't carry negative-start or overflowing frame numbers into a new expectation. What the parser does with them now needs a look at the reader, not a guess in a test.

The refused-reapply test currently gets its refusal from `RunAnimation("1", "0")`. That won't refuse any more, so the test would silently stop testing anything. I switch it to a negative `Alpha`, which the broken table still lists as refused ("Alpha -4"), with a harmless `RunAnimation("0", "0")`. The rest of that test stays the same. It still expects one log line, the old columns, playback still running, and no "Run" entry.

A new test should pin down the new behaviour with exact values. First, an untyped file with a 2-by-1 grid and Run from 1 to 0. It should log exactly one line, "Error Reading Attribute", and record the image as `m_textureFile`. `SetAnimation("Run")` should succeed, and over several 60-unit clock steps `m_currentFrame` should stay at 1. So an end below the start sits on its start. Second, re-applying a typed file whose "Far" runs from 1 to 3 on the same two-frame grid. The first shown frame should map u=0 to 0.5 through `FrameTextureMatrix`. Stepping should then give frames 2, 3 and back to 1. For frames 2 and 3, which lie past the table, the matrix should map the origin to (0, 0), which is frame 0's cell.

The edge to watch is that wrap. The counter itself must still run to the stated end and return to the start, while only the texture lookup falls back to frame 0. The test checks both, so a fix that clamps the counter instead would fail it. The GUI layout and config cache tests are being moved the same way: an untyped layout loads one item, and cache entries are keyed under "". This file should agree with them on the log text.